When a document's access key contains no digits, its XML is uploaded to the platform under the name ".xml" and recorded as sent. Every such document collides on that same empty name. Such a document should not be sent. Instead, log it by its key with a clear message, and keep sending the other documents in the cycle. The cycle's result should show that something was skipped.

Today the upload name is built from the digits of the access key, so "NFe-0042" goes up as "0042.xml". A key with no digits at all yields an empty name and goes up as ".xml", and a register row is written for it. The existing test even pins that behaviour: a return of 0, one upload named ".xml" and one row. Every digitless document would land on the same file, so anything but the first is lost or overwritten on the platform side. A register row then claims it went out. I'd rather refuse these documents, one at a time, than abort the cycle or invent a name. Aborting would stall every good document behind one bad key. A made-up name would hide the problem from whoever has to fix the ERP data.

The check belongs where the name is derived, before any upload or register write. The skipped document then leaves no row and is retried on a later cycle once its key is fixed. Each skipped document gets its own log line, "Documento <key> não enviado: a chave de acesso não tem dígitos". The cycle still finishes the rest but returns a nonzero status (3 in the test). I'll rewrite the test around several digitless keys, including "..", "../../etc/passwd" and "/", followed by one good key. It should pin exactly one upload named "0042.xml" and a single row carrying the good document's sequence number. It should also pin one log line per rejected key, in order, each naming its key.